A replay of a level from someone's game does not start the way the level did. The first frame's step is whatever the game happened to have when the level began, and that value is never saved. So the replay can drift from the first update on. Level recordings should keep that starting step and hand it back on load. Files with no usable step should be refused with a clear reason.

Today `EncodeRecording` writes 0 at header offset 12 for a level run, since fixedStepHz means nothing there. `DecodeRecording` demands that the word is 0, together with the zero seed at offset 8. But a level's first update runs with the gFrameTime that was current when the level started. Each kept frame time only applies from the update that consumes it, so the starting step is lost and playback begins with a different one. Offset 12 is already reserved and unused for level runs, so I am storing the starting step there, in seconds, as a float. This keeps the header size and layout unchanged, and a new field would need a format bump.

On decode I reuse the same float read. For a level run I accept it only when it is above 0 and at most RECORDING_MAX_FRAME_SECONDS, and I copy it into the new startStep. The negated form also turns away NaN. The message changes to say a run has no seed and a step of 0..1 s. A level-run file that still carries 0 there is now refused. The recorder has to fill startStep from gFrameTime at level start, and the player has to restore it before feeding frames. Tests should round-trip startStep and refuse a resealed header with 0 at offset 12 using the new reason.